Opening registry keys on Windows happens in two places. The disk cleanup handler code has its own small routine and alias for reading keys, and the general registry layer has its own RegOpenKeyExW call. Each converts the key path differently and gets its result in its own way. I want a single way to open a raw registry key, used by both the disk cleanup session and the general registry layer, with the duplicate routine and alias retired. Error codes, read-only access and the "key not found" reporting for handlers must behave as they do today.

Today the disk cleanup session opens the VolumeCaches root with open_registry_key(root, volume_caches_key) and each handler subkey with open_registry_key(root_.get(), wide(key_name)). That helper takes a std::wstring_view and always calls RegOpenKeyExW with options 0 and KEY_READ. It returns a RegistryKey, which is only an alias for UniqueRegistryKey, or the raw system code. Separately, the general open_registry_key that returns IoError encodes its UTF-16 path with util::encode_wide_nul, calls RegOpenKeyExW itself, and wraps the bare HKEY in a SystemRegistryKey. So there are two registry-opening code paths, and the only things keeping the duplicate alive are a wstring-based signature and a fixed access mask.

My plan is to factor the raw open out of the general layer into a function that takes a root, a std::u16string_view path and a REGSAM, and returns UniqueRegistryKey or the LSTATUS as std::uint32_t. The IoError wrapper then keeps its NUL check, calls the new function, maps the code through registry_io_error and hands key->release() to SystemRegistryKey. The disk cleanup code switches to UniqueRegistryKey for HandlerKey, HandlerSession and root_, and passes KEY_READ explicitly so its access does not change. I could have given the old wstring helper a body that forwards to the shared one. That would still leave two names for the same operation, so the old declaration, its definition and the RegistryKey alias all go.

Path conversion needs care. Handler names arrive as UTF-8 and now go through util::utf8_to_utf16_lossy. The wchar_t root path goes through to_u16 from the wide-text header. The native function does not repeat the NUL check the IoError wrapper does. Handler names probably come from registry enumeration, so an embedded NUL is unlikely, but I should confirm that. Errors are compared with ERROR_FILE_NOT_FOUND to set the not-found flag, and they go through os_error_text for the message, so the code must stay the untouched system status. Member order in HandlerSession stays as it is, so root_ still closes before the apartment ends.

The test helpers that build scripted handler keys name win::RegistryKey, so they move to win::UniqueRegistryKey. Other callers of the removed helper still need a look. Tests should confirm three things: a missing handler subkey is reported as not found, an unavailable VolumeCaches root produces the "Windows disk cleanup registry is unavailable" message, and the general open_registry_key still rejects NUL paths and maps failures the same way.